The download code writes the file it fetches by calling POSIX open, write and close directly, with its own retry loop and hand-made descriptor cleanup. Other host and shell files do the same, so this low-level file handling is copied in several places and ties the code to one kind of operating system. Downloads should go through the project's shared platform layer for creating, writing and closing files, with no change in behaviour: the same truncate-and-create, the same error messages, and the file still closed on success and on failure.

Right now `Transfer` holds a raw `int fd_`. It opens the path in its head callback with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and writes each body chunk through a local `write_all` that retries on EINTR. It closes through `close_file()`, which treats an unopened descriptor as a successful close, and the destructor calls that again for the error paths. All of that repeats work the platform file layer is meant to own, and sibling files such as the unzip and asset code are moving onto the same layer.

I'll replace `fd_` with a `platform::File` member. The head callback calls `platform::create_file(path_)`, moves the result in when it succeeds and keeps reporting `create_failed` when it fails. Body chunks go through `platform::write_all(file_, chunk)`, and the end of `run()` checks `file_.close()` before sending DOWNLOAD_FINISHED. I'll delete the local `write_all`, `close_file()` and the destructor, and trust File to close itself when it is destroyed. Keeping a thin local wrapper around the platform calls would only bring back the duplication this removes.

Some edge cases need checking in the platform code, not assuming. `create_file` should still truncate an existing file and use the same creation mode and close-on-exec behaviour. The shared `write_all` should still retry interrupted writes. `close()` on a default-constructed File has to return true, as `close_file()` did with fd -1. Calling it twice, explicitly and then from the destructor, must be harmless. File also needs move assignment, since it is assigned after construction.

Tests should check four things. First, a successful download leaves exactly the body bytes on disk and overwrites an existing longer file. Second, a path that cannot be created yields the `create_failed` message. Third, a request that fails before the head, so no file is ever opened, still gives `request_failed` and not `write_failed`. Fourth, a write error during the body gives the `write_failed` text.